Controls get key-down and key-up events but never learn which character was typed, so nothing can react to plain typing. The main window needs this to let users find a program by typing its name. Keys with no virtual-key code are also dropped outright, even when they type a printable character. What is wanted is an OnKeyPress-style event that carries the typed character, raised after key-down, and skipped when key-down already consumed the key or when Ctrl, Alt or Meta is held. If key-down or the handler does not take the key, it still goes on to the parent.

Right now ControlWidget::DispatchKey maps the Qt key to a virtual key through VirtualKeyOf and calls the KeyDown or KeyUp handler on the TWinControl. The event counts as accepted only when the handler zeroes the key. If the control is not a TWinControl, or the virtual key comes out as 0, the event is ignored before any handler runs. So a key that types a character but has no virtual-key mapping never reaches the control, and no control ever sees the typed text. TWinControl gains a KeyPress that calls OnKeyPress, and ControlAccess needs a matching static KeyPress so the widget can reach it the way it already reaches KeyDown and KeyUp.

I want DispatchKey to work in two steps. The first step is the existing virtual-key handler, run only when the virtual key is non-zero. The second step raises KeyPress with the typed character, unless the first step took the key. To decide what "typed" means I'll use a small helper in an anonymous namespace. It returns a character only for a KeyPress event, only with no Ctrl, Alt or Meta held, and only when e.text() is exactly one printable character. Otherwise it returns a null QChar. Releases never produce a character, so KeyUp behaves as before. Shortcuts like Ctrl+F don't leak into type-to-find.

I considered giving KeyPress a separate Qt event path. Keeping it inside one DispatchScope, in the same DispatchKey, is simpler and fixes the order: KeyDown first, then KeyPress. A handler can cancel a character by zeroing the key in KeyDown, or by nulling it in KeyPress. The event is accepted when either happens, so a key neither step takes still goes on to the parent. The TWinControl check now happens once, before any handler runs. A key with virtual key 0 is no longer ignored early; it just skips the KeyDown step. The KeyDown handler may destroy the control. The widget is expected to clear control_ when that happens, so I check control_ again before the KeyPress call rather than trusting the first cast.

I'm also adding EnterControl and LeaveControl next to PressControl and CancelPendingClick. They run MouseEnter and MouseLeave inside the widget's DispatchScope through a shared DispatchFor helper. That lets hover be driven the same guarded way as clicks, probably for the launcher tests that now type and hover.

Tests should pin down several things. Typing letters reaches OnKeyPress with the right character. Zeroing the key in OnKeyDown stops OnKeyPress. Ctrl or Alt with a letter produces no KeyPress. A release produces none. A control destroyed inside KeyDown does not crash. An untaken character leaves the event unaccepted, so the parent can take it.